In the random-number test, the loop that checks RanD and RanI stay within range crams its whole body onto one line that runs past the column limit. It should be reformatted to match the project's line-length style without changing what the test checks.

The test SequenceIsReproducibleAndInRange seeds std::srand(1), confirms that RanD(0.4) and RanI(3) repeat, and then runs 100 iterations. Each iteration asserts that RanD(0.4) is at most 0.4, RanI(3) is below 3, RanD(1) is non-negative and RanI(3) is non-negative. That for statement and its EXPECT_TRUE all sit on one line that is too long. The problem is purely one of style: the line probably breaks the formatter's column limit and is hard to read.

I only need to move the EXPECT_TRUE onto its own indented line under the for. I am not adding braces, because the rest of the file appears to accept single-statement bodies without them. I am also not splitting the condition into four separate EXPECT calls. That would change failure output and make one reformat do two jobs. The condition, the iteration count and the order of the random calls stay exactly the same, so the sequence each call draws is unchanged. Nothing else needs to change, and running the test is enough to confirm it still passes.